An RTF license or release notes file shows garbled accented characters in the installer when its header has a plain \ansi with no \ansicpg and its font table names no character set. Many editors write files this way. Raw bytes such as ö and ß, and \'f6 escapes, come out wrong because the installer's own code page is UTF-8. Such text should read as Windows-1252, which is what \ansi stands for. Both the license page and the notes page need this, so that German or similar text displays correctly whichever page it is on.

DeclaredCodePage gives up in three cases. It returns 0 whenever the RTF contains \fcharset, since the fonts then decide. It returns 0 when no \ansicpg appears at all. It also returns 0 for a code page the system does not know. The missing-\ansicpg case is the problem. A file that says only \rtf1\ansi means Windows-1252 by the RTF convention, but returning 0 probably leaves the text to be read in the process's UTF-8 code page. The high bytes and the \'hh escapes then decode wrongly.

The narrowest fix is to return 1252 when \ansicpg is absent. The \fcharset guard stays first, so files whose fonts name a character set are untouched. The "unknown code page gives 0" behaviour also stays for files that declare one. I could instead special-case \ansi alone or look for \mac or \pc headers. However, \ansi is the default, and the function only parses \ansicpg today, so defaulting to 1252 matches what a plain header means without widening the parsing. Headers that say \mac or \pc would now also be read as 1252. They are rare, but I should keep that in mind. The comment on DeclaredCodePage needs to say it now falls back to Windows-1252.

The existing wizard test covers only the license with an explicit \ansicpg1252. I'll broaden it to cover both pages in one run. The license keeps \ansicpg1252, and notes.rtf uses a bare {\rtf1\ansi ...} header, with ShowNotes turned on alongside ShowLicense. Both files carry the same text, with raw bytes and a \'f6 escape. The test asserts that license_text and notes_text both read "Größe aus Köln" in the test's 1252 code page, then cancels. I'll rename the test, since it is no longer only about the license.